Commands in the main window are refused only while the emulation thread is running. Once the thread has ended, but before the window has processed the end of the run, a fast click or menu key (step, undo, run, reset, open, breakpoint edits) is accepted. A new run can then start, and the late end-of-run handling arrives in the middle of it. That unlocks the window, releases the keyboard and moves the views while the thread is still working. Commands should stay refused until the window has fully taken in the end of the previous run.

Today every command handler that must not overlap a run guards itself with emulation.isRunning(). This covers LaunchEmulation, OnAction_Undo, OnAction_Skip, OnAction_Reset, OnAction_Open, OnAction_EditBreakpoint and the four breakpoint enable/clear actions. The end of a run is handled in FinishedEmulation, which updates the disassembly views from the PC, releases the keyboard grab of the video dialog and sets running to false. That slot runs on the GUI thread, so the thread's end reaches it through the event queue.

That leaves a window of time. QThread::isRunning() turns false as soon as the thread returns, but FinishedEmulation has not run yet. In that gap the guards pass, and LaunchEmulation can start a new thread. The still-queued FinishedEmulation then runs during the new run and treats it as ended: running becomes false, the keyboard is released and the views are repositioned to a PC that the thread is still changing. The undo handler's own comment relies on a request being "dropped whole" while a run is in progress, and this gap breaks that promise too.

I want one notion of "busy" that covers the whole span from starting the thread to having processed its end. I'll add an awaitingFinish member, initialised to false in the constructor. LaunchEmulation sets it to true just before emulation.start(), and FinishedEmulation clears it first thing. A const Busy() method returns emulation.isRunning() || awaitingFinish, and every guard that uses isRunning() switches to Busy(). I set the flag right at the start call, after the mode switch and the video dialog setup, so a path that leaves LaunchEmulation before starting the thread cannot leave the window stuck in busy.

Other options come to mind. I could wait on the thread in the handlers, but that blocks the GUI. I could reuse the existing running flag, but I have not checked that it is set for every launch path, and it also drives UpdateCommand, so it seems to carry a display meaning. Keeping isRunning() inside Busy() is worth it: the breakpoint dialog comment notes that the thread reads the breakpoint lists during a step, and the live-thread check keeps that protection even if the flag somehow gets out of step. The destructor's StopAndWait and the stop action still need a look. Stop must keep working while busy, so it must not take the new guard.

Busy() goes in the public part of the header, with a comment explaining why starts are refused until the end has been taken in. Then tests and test helpers can ask the same question the window does. The wait helper that waits until "the window has taken in its end" should probably use it rather than poll the thread alone.

The test should drive the real UI rather than call slots. It clicks toolbar buttons for step, skip, undo, run, stop, reset and add-hexa-view, and reaches menu entries by Alt plus key. After each run it waits for idle before checking the PC or the history, so the next command is never refused by accident. While running, stop should be enabled and run disabled. A menu key with no matching entry should leave the tab count unchanged. The test support also needs a few adjustments. The modal answerer should reply from a queued call, because an answer can open another box and a timer does not fire again while its slot is running. The file-choice logic should become a shared helper. Platform warnings about popups and grabs should be filtered so the log stays readable.